Saving the settings file keeps a second full copy of the play list in memory. The whole list is written into the in-memory profile and only then saved, so a list of thousands of files sits twice in memory during every save. The play list section should go from the player's state straight into the new file. The bytes written must stay exactly what a save made on the spot would write, for any old file and any set of lines. Failures must behave as they do now: the right error text, the old file left alone, and no stray file in the folder.

Right now SaveSettingsFile builds a TPrivateProfile from the file and runs WriteSettings, which calls WritePlayListSection. That erases every copy of the section and calls WriteInteger for the selection and WriteString for each other line: the resume place, and one File key per path the file can hold. Then Save writes the profile's whole text. The old list is read into the profile, and the new list is built in it a second time beside the state's own copy. For long lists that is the memory cost I want to remove.

My plan is to read the file without the play list section's lines, using the profile constructor that takes a section and a filter, as the player's saves already do. SaveWithSection then takes the section name and a callback that receives a line writer and emits each key and value directly into the new file, after the profile's own text. To make that possible I am splitting the line logic out of WritePlayListSection into a template that accepts either a vector of strings or a TPathList. The on-the-spot path and the streamed path then share one source of lines. An alternative is to render the lines into a string first and hand it to Save, but that only moves the copy. Another is to keep the profile path and trim it afterwards, which does not avoid the copy at all. On the writing side, fillFile takes a filler function instead of fixed pieces. A 64 KiB buffered writer collects short lines so that thousands of them do not each cost a write call. A single piece at least as large as the buffer goes straight to the file.

The hard requirement is byte equality. My test builds the expected text the old way: profileOf the file, EraseEverySection, WriteString for each line, then Text. It compares that with the streamed result across several cases. The old files include an empty file, kOld, a file with no final line end, CR-only line ends with text above the first header, case-insensitive merged copies of the section in the middle, and the section last with blank lines and trailing spaces. Each is read both whole and partially. The line sets cover a normal list and no lines at all, since the header must appear only if a line sits under it. They also cover lines the profile refuses (a newline in a value, a CR in a key), a key with surrounding whitespace, a 100000-byte value, and 3000 non-ASCII paths that run well past the buffer. After the save the profile must still not hold the section, so File1 reads back as "none", and the folder must contain only ZKApps.ini.

Failures need the same shape as Save's. If a profile was read without some other section's lines, saving with this section must throw a logic_error. If the callback throws after 2000 lines, that exception must propagate and leave the old file and nothing else. If the file is write-only (mode 0222) while running as a user, the error must carry unableToWrite's text.

For a write that fails part way, I am extending the existing EFBIG test with a streamed variant. That case writes 200 lines of 100 bytes under the 4096-byte limit, for both an existing and a missing file, with SCOPED_TRACE in place of the per-assertion messages.

The settings tests also need updating. State Files becomes a TPathList, so the helpers convert it through filesOf. A new test checks that SaveSettingsFile matches saveOnTheSpot for each base file and state, including a state with no list, unsavable paths and a 7000-file list.